When the database file is missing and the user picks a replacement, usually the copy in BKP_Dados, the file is copied into the database's place. The action that found the file missing, however, keeps working on the picked file itself. Anything it writes lands in the pick, not in the database, and is lost. If the pick cannot be written, the write fails outright. Instead, that first action should carry on with the database in its proper place, the same as every later action. What it writes must reach the database, and the picked file must stay untouched.

Today `abreEscolhido` sets `CaminhoDB()` to the picked path, checks and opens it, and then puts a copy in the database file's place. It returns with `cn` still open on the pick. The comment above it says this outright: the pick is only read, and the action that found the file missing reads it. Later actions open the real database, because `CaminhoDB` is set up again on the next `AbreDB`. The gap is the first action. Its reads are fine, but a write goes into the pick. When that pick is the BKP copy, the write never reaches the database, since the copy has already been made. When the pick has no write permission, the write throws `DbError`, and the existing test even asserts that throw.

The cause is simply which file `cn` points at once the copy succeeds. I plan to close `cn` after the copy is in place, set `CaminhoDB()` to the database file in the program folder (`pastaPrograma()` joined with `nomeArquivoBanco()`), and reopen it with `abreBanco`. The validation still runs against the pick before anything is copied. A refused pick keeps its current path: `cn` is closed and the reason is returned. I also considered leaving `cn` on the pick and copying it over again after the action, or copying the written pick back. Both are fragile and would still write into a file the user only meant as a source, so I am rejecting them. Reopening on the copy makes the first action behave exactly like every later one.

There are edge cases to watch. Reopening happens right after a successful copy. Whether `abreBanco` can fail there, and what the caller sees if it does, still needs a look. A read-only pick must yield a writable database in place, because the write now has to succeed. I should check how `poeNoLugar` copies the file and whether permissions carry over. The test will settle this either way. The case where a first pick is refused and a second good one is taken should also end with `cn` on the database path.

The tests in this file need new expectations. The renamed test should assert that both `CaminhoDB()` and `cn().path()` equal `folder.dbPath()`, and that the database bytes equal the pick's bytes. It should then insert a row through `cn`, close, and assert that the pick's bytes are unchanged. After reopening, it should list both the action's row and the copy's row, sorted. The refusal-then-good-pick test should expect `folder.dbPath()` instead of `good`. The permission test should no longer expect `DbError` when a write is made on a taken pick. Instead the write should succeed, and `folder.query` should afterwards count one row in `TbIgrejas` for "write" and zero otherwise. The database bytes should still match `before` before any write happens. In the other test file, the expected paths move from `caminhoBackup()` and `escolha` to `pasta->dbPath()`, and a stale comment there needs rewording.

Finally, I should rewrite the comment on `abreEscolhido`. It should say that `cn` ends up open on the file in its place and that the pick is only read. I should also add a note at the reopen explaining why writing into the pick would lose data.